The program needs one reliable place for temporary files and reports. It should honor $TMPDIR when that variable names a real folder. Otherwise it falls back to the system's temporary folder, never the current folder, and it lets the caller learn that TMPDIR was ignored and why. Then reports don't end up scattered or in odd places.

This header already takes the environment as a LeerEntorno function, with EntornoDelProceso as the real reader, and the base-folder logic is described in those terms. Where temporary files and reports go still lacks an equivalent rule. I am declaring a CarpetaParaTemporales function that takes the environment reader, a system fallback defaulting to "/tmp", and an optional string pointer for a note. Injecting the reader and the fallback matches how the rest of this header is built. It also lets tests set TMPDIR freely without touching the real environment.

The edge cases are TMPDIR unset, empty, pointing at a regular file, or pointing at a missing path. In each of those I return `sistema`, never the current folder, and fill `nota` with the reason when the caller passes one. When `nota` is null I write nothing. Tests should pin each of those cases plus the plain valid-folder case. The implementation and any callers that choose temp paths still need updating.